The X11 test helpers can ask a window to close, expose it, or destroy it from another client. They have no way to send a window manager's ping to a window and see whether the program answers it. Tests need this to check that windows keep answering pings, and keep repainting, while the program waits for another program.

The X11 test header declares free functions that act as another client. One asks h's top-level window to close, one has the server expose it, and one destroys its X window. A ping differs because the answer comes back asynchronously. The program sends _NET_WM_PING back to the root window, and only a client that holds SubstructureRedirect on the root sees it. So a plain fire-and-forget function cannot work. I need an object that owns a separate xcb connection, takes the redirect on the root, sends the ping with a known timestamp, and keeps the connection open so the answer can be polled later. The class is non-copyable and disconnects in its destructor. Answered() only polls the events that are already there and remembers a match. Callers can then check it on each pass of a wait loop without blocking.

This only works where no window manager already holds the redirect, as under xvfb-run, and the comment should say so. The header needs only a forward declaration of xcb_connection_t, so that tests do not include xcb headers. The new test should pin that the ping is answered and an Expose is seen during vb::WaitAnswering, and that the destroyed window's unload runs only after the wait.